When the menu bar loads stored menus, an item count that is negative is quietly taken as an empty menu instead of being rejected as bad data. Tearing down the bar can also try to destroy popups that already went with their parent. Stored menus should load only when they make sense, and teardown should stay clean.

ReadStoredLevel reads nCount and returns TRUE for anything below 1. A negative count therefore passes as a valid empty level, and it never reaches the later size and kMaxStoredItems checks, because those run after this early return. The bar never writes a negative count, so such data can only be damaged. I want a negative count to return FALSE, like the other malformed cases. A count of exactly zero should still return TRUE, since an empty level is a real thing the bar can store.

In ~COXMenuBar, every handle in m_arrCreatedMenus gets DestroyMenu. When a parent menu is destroyed first, its popups are destroyed along with it, so later entries in the array are no longer menus. Reordering the array or tracking only top-level menus would change how menus are created. Checking ::IsMenu before each DestroyMenu is the smaller change.

The test fixture needs to delete the stored sections for "" and "CReport", using COXMenuBar::MenuSection, in both setup and teardown. That keeps menus one test stores from reaching the next test's bar. Tests should pin down three things. A negative count fails to load. A zero count still loads. Destroying a bar with nested popups does not call DestroyMenu on popups already gone.